The picture pack importer is about to get a fuzz target, and it needs a seed corpus of realistic packs. Nothing collects them yet, although the test suite already builds many well-formed and malformed packs. When the CRAYVEX_PACK_CORPUS environment variable names a directory, the tests should leave a copy of every pack they create there. When the variable is unset, the tests should behave exactly as they do now.

The test fixture writes packs in two ways. Most tests go through InstallBytes, which writes the raw bytes to an outside "pack.zvp" with Write and then calls PicturePackImport::Install. The separator test instead has PicturePackFile::Write produce "zoo.zvp" from a book name and a picture list. These packs already cover the header, separator and picture layouts that Split handles, so saving them is the cheapest way to seed the fuzzer. Hand-writing corpus files would miss what the tests exercise and would drift from it. I'll add a static helper on the fixture that reads CRAYVEX_PACK_CORPUS and returns at once if it is empty. Otherwise it creates the directory with mkpath and writes the pack under its SHA-1 hex digest. Naming by content hash means identical packs from different tests collapse into one file, and repeated runs overwrite rather than pile up. That needs the QCryptographicHash include.

I call the helper inside InstallBytes so every byte-level test is covered without touching each one. For the zoo test I read back the written file and keep that too, since it is the one pack produced by the real writer. The reuse of Write means a failure to open the corpus file trips its ASSERT. That is fine because it only happens when someone opts in. No test needs to check the helper itself. What matters is that with the variable unset, nothing is written and the existing expectations are unchanged.